When painting by dragging, each pointer move repaints the cell painted last before walking to the new position. If that earlier paint was undone in the meantime, the cell gets painted again and the undo is silently reversed. The line drawn between pointer positions should still leave no gaps, but should never repaint its starting cell.

paintLineTo walks a Bresenham line from mouse.lastPaintedColumn and its row to the target cell. Today the loop paints first and steps afterwards, so the very first paintCell call lands on the starting cell, the one painted on the previous move. Normally that is only wasted work. But if a step has been undone between two pointer moves, repainting that cell brings back a value the user just took away. The fix is to test for arrival at the top of the loop, step first, and paint after each step. The start cell is then left out while every other cell up to and including (column, row) is still covered, so no gaps appear. Rather than special-casing a skip on the first pass, I restructure the loop this way, which also drops the mid-loop break.

One edge case: when the target equals the last painted cell, the loop never runs and the function returns false. That fits "false when nothing was painted". Tests should pin down three things. A drag across several cells paints each intermediate cell exactly once and never the start cell. A move onto the same cell paints nothing. After an undo, the next move leaves the undone cell at its old value. I also update the comment above the function to say the start cell is excluded.